The tests read thread counts and memory figures from /proc/PID/status in two separate ways. The load tests have their own helper, and the task pool unit test has its own private reader. I want one shared way, usable from any test, so every suite reads these numbers identically.

The load-test code defines procStatusField(pid, field) in the vdx::loadtest namespace and declares it next to serveProcess. The task pool test has a separate threadsOfThisProcess that reads /proc/self/status, matches "Threads:", and calls std::stol on the text after it. These duplicate each other and parse slightly differently. The better reader is procStatusField: it takes any pid and any field name, it checks for the colon right after the name so "VmRSS" doesn't match a longer name with the same prefix, and it returns -1 rather than throwing. So I'm moving it into the general test support code in vdx::test, next to runConnector. There it needs <fstream>, and its header needs <string_view>.

After the move, the loadtest declaration and definition go away. Callers in the limits and soak tests switch to test::procStatusField, which probably works because of the namespace nesting, though I still need to confirm that. The task pool test drops its helper and calls procStatusField(getpid(), "Threads"). The existing thread-count assertions in that test only compare differences between readings, so they do not cover the -1 fallback.